Several test support headers each carry their own copy of the pump-until-done-or-timeout loop, and they differ in sleep interval. I want one shared wait loop that every helper uses, each still keeping its own pump step and default limit, so that waiting behaves the same in every test suite.

Today the stest PumpUntil runs its own loop. It sets a steady_clock deadline from `limit`, and while `done()` is false it returns false once the deadline passes. Otherwise it calls wtest::Pump() and sleeps 10 ms. The cctest copy does the same with a 20 ms sleep. The copy in zb::testing sleeps 5 ms and calls PumpMessages. It takes an int of milliseconds. The three loops have drifted apart in the sleep interval, in the pump call, and in the type and default of the limit.

I'll make the zb::testing loop generic. It will take a chrono limit and a pump callable. The existing int overload keeps its signature and its 20000 ms default by forwarding with PumpMessages. I considered adding an extra sleep-interval parameter so each suite keeps its own sleep, but I don't want to keep those differences. So stest and cctest will forward with a lambda that calls wtest::Pump(). Their default limits of 20 s and 10 s stay as they are. The visible change is that both now poll every 5 ms. A test should check that an already-true condition returns true, and that a never-true condition returns false after roughly the limit.